The index page encoder mishandles two cases of the shared key prefix. On Jet 3 pages the prefix length is stored in a single byte, but text keys can share more than 255 bytes, so the stored length comes out wrong and the page no longer decodes to the same entries. And a damaged node page found by fuzzing, whose shared prefix runs into the child pointers, decodes without complaint but no longer fits once encoded again. Pages that decode should re-encode to an equivalent page that fits, and long shared prefixes on Jet 3 must round-trip.

Today the encoder measures the shared prefix with `commonPrefix`. It compares keys and, only when two keys are identical, goes on into the 4-byte row pointer. It never looks at the child pointer, and it never checks the result against what the page header can hold. On Jet 3 the prefix length sits in one byte at `prefixLengthOffset`. Three keys that share a 300-byte stem therefore produce a length that does not fit in that byte, and decoding the page back no longer gives the original entries. On Jet 4 node pages the decoder accepts a prefix that reaches past the row pointer into the child pointer. If many entries then differ only in the last child byte, each one stores a single byte on disk. Re-encoding caps the shared part at key plus row pointer, so each of those entries grows by three bytes. A page that was full now overflows the entry area, and `fits` says no.

My fix is to compute the prefix over each entry exactly as it is written: key, row pointer and, on node pages, child pointer. That way the encoder can share whatever the decoder accepted. Then I clamp the result to the largest value the format's prefix field can hold, which is 255 on Jet 3. I drop the separate `entryBytes`/`commonPrefix` path so the encoder compares one flat byte run per entry. I don't patch `commonPrefix` to also look at the child pointer, because that would still leave Jet 3 needing its own clamp.

The tests should pin down both cases. The Jet 3 test needs a prefix byte of exactly 255 and a decode that returns the original entries. The Jet 4 test hand-builds the node page with prefix 19 and 1001 entries. It then requires that `fits` holds on the decoded page and that encode followed by decode reproduces the decoded entries.